The plot test that proves a slow scaling formula never holds the window relies on a formula that busy-waits 30 ms per value. It also only checks that the first update drew fewer than all 200 points. This makes it slow and timing-dependent: on a loaded or sanitizer machine it can flake, and it says little about how long the window actually waited. The test should be deterministic. No result should be able to arrive early, and the first update should draw nothing yet. The test should also show that the update stayed within the pass's shared waiting budget, and that all values still arrive scaled afterwards.

Right now slowFormulaNeverHoldsTheWindow registers a series of 200 samples whose scaling text spins on Date.now() for 30 ms before returning 2*x. One update runs, and the test asserts curve->dataSize() < 200. Then it polls until all 200 points are there and checks each y equals 2·i. The only thing proving the window was not held is that some values are missing. Whether any are missing depends on how fast the evaluator threads happen to be. The real burn of CPU time also makes the test slow and noisy under load.

Instead of simulating slowness with a busy loop, I want to hold the evaluator back with ScalingEvaluator::instance().setPaused(true). The formula becomes a cheap but non-simple one, "(function(){ return 2*x; })()", so it still goes to the evaluator's threads rather than being worked out inline. With the evaluator paused, nothing can come back during the first update. That lets me assert exactly that dataSize() is 0, not merely less than 200. To show the window did not wait long, I bound the number of short waits the pass made: ValueScaling::passWaits() must not exceed PassBudgetMs / PassWaitPerCallMs. That checks the shared pass budget directly instead of timing wall clock. After that I unpause and keep the existing poll and per-sample check, so the later updates must still fill in all 200 scaled values.

The 50 ms per-call limit presumably could interfere under slow builds. So I construct a GenerousScalingLimit at the start of the test, as the value-scaling tests do in init(). It is scoped, so the limit goes back afterwards. One edge case: if an assertion fails while paused, the evaluator may stay paused for later tests. That probably needs a look, perhaps with the pause reset in cleanup or in the helper.

The same approach should apply to the node panel's slow scaling table test and to the edit model's hostile-table test. Both currently time a pass with QElapsedTimer against 30 ms formulas. In each, the test should pause the evaluator and assert raw values and a pending scaling state, then bound passWaits. After unpausing, it should wait for the scaled values and for the pending state to clear. The headers scalingevaluator.h, scalingtesting.h and valuescaling.h need including here.